The bench support helpers can start the measurement library once, but they have no way to simulate the app's next launch over the same files in the same process. Benchmarks that need to measure startup against an existing container, with its stored configuration and database, cannot do this today. They need a clean "relaunch" in which the old library has fully stopped and its on-disk state is written out. A benchmark should also be able to hook in just before the new start.

Today the bench header only offers startMeasurementLibrary, which starts a controller for an app ID and returns it, or null with an error. A second launch needs more than calling it again. The old controller's queued work has to finish. Its persisted configuration has to reach disk so the next launch actually reads it. The controller has to be switched off on its worker queue so its alarms and reporters don't keep running alongside the new one. Every process-wide singleton has to go back to "never used". The reset that does that last part lives only in the core test support as core_testing::resetLibraryState. I'll move it into a small header of its own, library_state_test_support.h, so the bench can include it without pulling in gtest, and have the core test support include that header too.

The relaunch helper takes the controller by reference and releases it itself. The caller's pointer must not keep the old instance alive across the reset. It goes through these steps in order:
- drain queued work with APMAnalytics::finishQueuedWork, giving it 60 seconds;
- disable the controller synchronously on the worker queue;
- call synchronizeToDisk;
- reset the controller pointer;
- reset the library state;
- run an optional beforeStart callback, which lets a benchmark register observers or state that a program would set at launch;
- delegate to startMeasurementLibrary, so errors surface the same way as on a first start.

A test, or a benchmark sanity check, should confirm that the second start sees the configuration stored by the first, and that no work from the old controller lands after the restart.